Picture loading still reads the keep-depth-and-compression setting on its own and reports placement through a separate flag. Batch replacement also shows its own error prompt, so dry runs that count lost rows must pass a silent prompt. Callers should supply the setting, get status and placement back together, and handle batch errors themselves.

In this file, RowsLostByReplacing runs a trial load inside RowsLostBy and throws the result away. It still declares a `placed` bool only to satisfy LoadBmp and LoadImage, and the picture picks the keep-type setting up internally. RowsLostByBatch builds a ScriptedPrompt only to silence BatchReplace's error dialog. Once loading takes the keep-type choice as an argument and returns one value with status and placement, the trial needs neither the dummy bool nor the silent prompt. BatchReplace now returns its error instead of showing it.

The trial must choose the same picture type as the real replacement, so I pass `session.settings().KeepDepthAndCompression`, as EditingState::ReplacePicture does. The settings-driven choice then moves out to each caller. Where the ScriptedPrompt include is no longer used, it should probably go. Callers that relied on BatchReplace's prompt probably need to show the returned status themselves, which needs a look. A test should check that the trial's lost rows match a real replace with the setting on and off, and that a batch trial which stops on an unreadable file shows nothing.